The test double for the platform can't drive the new settings-profile commands. Every message box comes back as OK, so a test can't answer No to a Yes/No/Cancel question. It also has no save-file dialog, so a test can't pick where a profile gets saved. Tests need to script both so the save and apply flows can be checked from the system menu.

Right now SettablePlatform::ShowMessage records each message box and always returns mb::kIdOk. That was fine while every box was informational. The profile save flow asks a Yes/No/Cancel question, and the test wants to answer No so that only the tweaks applied since start-up get written. I'm adding a messageAnswers deque, consumed front-first. When it's empty I keep returning OK, so existing tests that never set answers behave exactly as before. I'm choosing a queue rather than one fixed reply because a single flow may show several boxes, and later ones, such as result notices, should still get OK.

IPlatform is gaining a pure virtual SaveFileAs, so the fake has to override it or it won't compile. It can share NextBrowseAnswer with the open and folder dialogs, using the same browseAnswers queue in call order. That keeps test setup uniform. The header comment should say the queue feeds all three dialogs in order. A test should pin down that No reaches the caller and that the chosen save path is used.